When a form's Icon.Data holds bytes that are not an icon file (for example a GIF header), the read error should say so clearly: "Erreur lors de la lecture de Form1.Icon.Data: Icône incorrecte". The generic invalid-value error is less helpful. Picture values from the layout compiler should also match the pictures module's format. Only TJPEGImage should be accepted, and other classes should be rejected with a clear message.

Right now the form builder hands Icon.Data to QPixmap::loadFromData with the "ICO" format. When that fails it throws EReadError(kInvalidPropertyValue), so a non-icon blob gives only a vague error. I want decoding to go through the pictures module instead, using DecodeIconFile from pictures/stored_value.h. I'll convert its ARGB pixels row by row into a QImage and set that as the window icon. That way the specific "Icône incorrecte" failure comes from the shared decoder, probably raised there, rather than from Qt's loader. This needs a look, because the test expects exactly that message with the Form1.Icon.Data prefix.

The layout compiler currently builds picture bytes by hand and accepts any class name up to 63 characters. It will accept only TJPEGImage and call WriteJPEGPictureValue. It then drops the 5-byte type-and-length header, because the stream writer adds its own. I'll add tests for a raw "GIF89a" icon and for "picture TBitmap". I'll also update the format comment.